The SEP scanner only works on an open file. It seeks and reads a header for every record, and it writes each SEQ straight from file ranges as it walks. This means the way a SEP is split into records cannot be used or tested on bytes already held in memory, and the scan and the writing are tangled together. The record walk should work on a SEP's bytes. It should report each record's header, where its data starts, and whether the last record is cut short. The file scan and split writing should build on that walk and keep the same counting rules.

Right now ScanSepSequences does everything against the FILE. It reads 8 bytes with ReadPresent, which zero-fills whatever the file does not hold, and rejects the input unless it got all 8 and bytes 4 to 7 are zero. It then sets count to 0 and measures the file with MeasureFile. From SEP_FIRST_RECORD_OFFSET it seeks and reads each 13-byte header, stopping when the sequence number does not follow on (16-bit). With a target, each complete record is written at once through WriteSeqRecord from a file offset and length. A record that runs past the end sets failed and the "sequence %02d runs past the end of the file" reason. Offsets go through a cast to long for fseek, and the loop is bounded by the file size and by INT32_MAX.

The trouble is that the record layout only exists as a side effect of that loop. Nothing can ask "where are the records in these bytes" without a stream. A split that produces SEQ files in memory would have to repeat the walk. So I want the walk as a pure function over a span: ScanSepRecords, returning a SepLayout of SepRecord entries (header plus dataOffset) and a cut flag, or nothing when the bytes are not a SEP. The span version keeps the existing rules. It rejects input under 8 bytes or with non-zero bytes 4 to 7, starts at the first-record offset, and counts the cut record before stopping. It caps the count at INT32_MAX, and the 13-byte minimum record size keeps the loop finite.

I could keep the per-record streaming and add a second, memory-based walk beside it. That leaves two copies of the sequence-number and cut-record logic to drift apart. Instead, ScanSepSequences will read the whole stream into a vector and run ScanSepRecords on it. It will set count from the record count and hand the writing to a byte-based split (SplitSepBytes feeding WriteSepSplit), which I need to have in place or write alongside. With everything in memory, ReadPresent, MeasureFile and CopyFileRange lose their purpose. CopyFileRange also goes out of the header. I still need to check that WriteSeqRecord or anything else does not call it.

Some edge cases need care. A header that is itself cut has a dataOffset beyond the end. The cut test must check dataOffset > size first, then compare dataSize against the remaining length rather than adding, so a data size near 4 GiB cannot wrap a size_t sum. DecodeSepRecordHeader already reads missing bytes as zero, so a partial header can still be decoded and counted. There are also behaviour shifts to accept knowingly. A stream that cannot be read in full now returns 0 with count untouched. Before, the early 8-byte read could succeed and a failed measure would still leave count at 0. Zero-length input is now simply "not a SEP". The cut-record failure reason has to come from the split-writing side, so I need to make sure it is still noted there.

Reading whole files into memory is fine for SEPs, which are small. fread must return exactly the measured size, or the read is treated as failed rather than partly parsed.

Tests should pin down the layout on the known MUSIC_SEP: three records with data at 19, 19+12+13 and 19+12+13+4+13, the second's resolution 0x60, the third's data size 0, and no cut. A SEP truncated inside the second header should count 2, be cut, and yield only the first SEQ. Trailing zero bytes must not add records. A SEQ, or input shorter than 8 bytes, must be refused.